Each tool window defines its own copy of the helper that names a control and of the wrapper that catches exceptions from command handlers and shows them to the user. The copies can drift apart over time. These helpers should live in one place that all the windows share, with no change in behaviour.

The RCWindow source defines its own Name, which sets an object name from a Latin-1 string. It also has a Guarded template that runs a handler, catches std::exception and reports e.what() through vantor::ShowUserMessage as an error. Both sit in the file's anonymous namespace. The sequence viewer, tasks and settings windows carry the same copies. The shared tool-window header in namespace seqforge already holds the dialog and bounds helpers, so I am moving Name and Guarded there as an inline function and a template. The file-local Button and Memo helpers stay here because their shape is specific to this file.

In this file I only delete the local definitions and add using declarations for seqforge::Guarded and seqforge::Name inside the anonymous namespace. That way every existing call compiles unchanged. This file probably already includes the shared header, but I still need to check that it does. The behaviour should stay identical, so a check that a throwing handler still shows the error message and that control object names are unchanged is enough.